The test helper that creates temporary directories gives each one a name built from the process id, a counter and a random number below 100000. It also needs a Windows-only include and a getpid alias just for this. Test runs in parallel processes should not clash over a directory name, and the helper should no longer depend on per-platform process APIs.

TempDir's constructor currently names each directory from getpid(), a static atomic counter, and one random_device draw taken modulo 100000. The pid is the only thing keeping two test processes apart, and getting it costs a Windows branch that pulls in process.h and redefines getpid as _getpid. The random part is too small to do that job alone. I'd rather drop the pid and rely on randomness instead. Two random_device draws, appended one after the other without a modulo, give about 64 bits, assuming each draw is 32 bits. That is plenty to keep concurrent processes from picking the same name. The counter stays, so names within one process remain distinct regardless of chance.

Once getpid is gone, the Windows block only existed for it. It collapses into a plain `#ifndef _WIN32` guard around the Linux-only headers. Those headers are probably used further down in the file, so they stay. create_directories still runs on the chosen path as before. A test could create many TempDir instances and check that each path exists and that no two are equal.